Today the update channel can only be tested by giving the HTTP client factory a special route: any address for the update host on port 443 is sent to a loopback port. So the client under test never makes a real connection to the host on its real port, and the pdvctl update command needs an extra port= argument for this. Tests should reach the update server at its real address on port 443, with no special routing in the shipped client, and pdvctl update should drop the port= argument.

Right now HttpClientFactory::routeForTesting stores host-and-port pairs. HttpClient::Impl::run turns each pair into a CURLOPT_CONNECT_TO entry of the form host:443:127.0.0.1:port and adds the host to the no-proxy list. The pdvctl update command calls this route when it gets port=, and the test fixture and update_perftest call it with the loopback server's port. With that hook in place, the production client carries a test-only path around its real connection code. Tests now get a network namespace of their own instead. It has a hosts entry that maps kUpdateHost to 127.0.0.1, and the TestServer starts on port 443 inside it. Then curl resolves and connects normally, so the route list, the connect-to slist and its free, and the extra no-proxy entry can all go away.

In this file I drop the port= handling in service() and its mention in the help text, and I rewrite the header comment to say that the test's update server listens on 443 in its own namespace. ca= and downloads= stay as they are. Tests should pin down that check and download still succeed against https://kUpdateHost/ with the client trusting only the test CA. The perftest needs root and should exit with the reason when it lacks it.